The help tests start the whole program twice: once to check the Help menu commands and the about box, and again only to check the notice shown when the user manual is missing. Each start is costly and repeats the same setup, and the two parts use different names for the same hook result. I want both checks in one test on one started window, with the missing-manual notice checked right after the Help menu commands and before the about box, so the suite is faster and easier to read. Coverage must stay the same.

Today `mainWindowHelpCommandsAndAboutBox` starts a program with a settings text that sets `ShowHelp=false`, checks the Help menu commands and their help positions, then drives the about box through `setBeforeDialog` and `setOpenUrl`. A separate slot, `missingManualNoticeCancelsOrInstalls`, starts a second `StartedProgram` with plain `p.start()` only to trigger `mnuUserManualItem` with no manual installed. It checks that cancelling the `help::HelpCheck` notice does nothing beyond showing the looked-for path, that the dialog help items `mnuRCHowToEdit` and `mnuRCDragDropHelp` fail silently, and that choosing install opens the `apt:libqt6help6,libqt6sql6-sqlite` URL and reports "Error: the help components were *not* installed." only when the installer fails to start.

The second start is the cost I want to remove. The catch is that by the time the first test gets to the about box, the window's help commands have been exercised with a help source attached, so the manual counts as present. To reach the missing-manual path in the same window, I have to detach that source first. I mean to call `w.helpCommands().setHelp(nullptr)` and then assert that `p.program().HelpFilePath` still does not exist on disk, as the old test did. Whether `setHelp` accepts a null pointer and makes "User Manual" fall back to the notice instead of crashing or showing a stale window still needs a look. If it does not, it has to learn to. The other way, restarting the program within the same function, only moves the cost around.

The order is important. The notice block goes after the menu command checks and before the about box, and both blocks install their own `setBeforeDialog` hook, while the single `setOpenUrl` hook installed in the notice block also serves the about box. So I share one `opened` vector and one flag between them, and rename `browserOpens` and `installerAnswers` to a single `urlOpens`, since it now covers both the browser and the package installer. Before the about box I clear `opened` and `p.messages.shown` and set `urlOpens` back to false. The about-box assertions, such as `opened.size()` reaching 2 and exactly one message shown, then keep their meaning and do not count what the notice block left behind.

The log check needs care. `logBefore` has to be taken after `setHelp(nullptr)` and just before the first trigger, because the earlier part of the test may already have logged things. Then the assertion that cancelling leaves the log untouched is measured only across the notice. The `HelpCheck` is fetched after the first trigger through `helpCheck()` and reused, so the later `Tag` comparison of "0" is made on the same instance that earlier reported "1". The dialog help items are still checked to leave `helpWindow()` hidden with no message. Only after that does `button` switch to 0 for the install path.

The test should still pin down everything the removed slot did: the dialog is visible and modal when it appears, it is hidden after a click, the label contains `HelpFilePath`, cancelling opens nothing and shows nothing, the exact installer URL is used, the exclamation icon is shown on failure, and there is silence when the installer starts. The about box should still check the failing-browser message and the silent success on the second click of `label1()`.

Finally, I update the `private slots` declarations in `HelpTest` to the one merged name, `mainWindowHelpMenuNoticeAndAboutBox`, and delete the old slot body entirely, so QtTest does not look for a function that no longer exists.